Starting the program in the wrong folder, or without a window, gives messages that don't help. Error 41 says only that it "must be run from the folder". It should say where it was started and what it expected there: a folder holding docs and input. When no install path is detected and there is no window, error 150 tells the user to type a path into a box that doesn't exist. That headless case should instead point to the parameters.xml entry to set and the folder it should name. Other code also needs a simple way to ask whether the program sits in its own folder.

Today lf_checkProgramFolder throws error 41 whenever g_docsDir is not a directory. The message names no folder, so someone starting from a script or a service has to guess which directory counted. I'll take the current directory with the error_code overload of fs::current_path, so finding it cannot throw, and add it to the message through gf_pathToUtf8. The test that counts the error-41 line has to change to the new wording, built from fs::current_path(). I'll also add gf_inProgramFolder, a check that never throws, built on the same g_docsDir test. The startup code can then skip opening or appending to Log.txt when it sits outside the folder, so nothing is left in a stranger's directory.

In lf_findInstall, today a failed gf_detectMsfs always ends in error 150 telling the user to type into a field "above". With gf_headlessWindow true, the text of that message is wrong. I'll reorder so that a successful detection returns early, keep the current text for the windowed case, and give the headless case its own error 150. That message names the install-path parameter that matches g_isMsfs2020 (MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH), the file path g_parametersPathUtf8, and says the value should be the Packages folder that holds Community.

The parameter is picked with a ternary at the time of the throw, so a 2020 user is never told about the 2024 key. current_path can fail, in which case the path in the message would probably be empty; the error is still right. Tests should pin the exact error-41 text and, if a headless run can be driven, the headless error-150 text for each simulator.